Today a --screenshot run shows the window and paints it before the command-line options are entered. Fields and the plot redraw while the ranges, lock and fit are applied, and only then is the picture taken. For one picture that is wasted drawing. It also gets in the way of producing many pictures, one per line of a batch file. The wanted outcome is that a screenshot run builds the window, takes the options with nothing drawn, and paints the picture once. Exit statuses stay as before.

At present YALOMain goes through CurvixSetUp, which realizes the shell (mapping and painting it) and starts the history. It then calls CurvixApplyOptions, checks the options with CurvixOptionsTaken, and only after that calls CurvixPicture. Every range field set and every fit step redraws a window that is already on screen. I am splitting the build out of CurvixSetUp as CurvixBuild and adding a screenshot path of its own. It adds the option curves and builds the window. YShellLayOut then gives the plot its real size and runs the resize callbacks with the shell still unrealized, so the options are applied against true sizes while no redraw reaches a pixel. Next the options are applied and checked. Only then does YShellRealizeUnpainted map the window without painting, so the picture paints it once.

With --plot-only the plot is drawn on its own, so I skip the realize in that case. The status handling has to keep the old meanings: 2 for refused options (said on standard error), the picture's own status when it is nonzero, and otherwise 1 if the fit did not converge. That 1 still comes after the picture is written. A test should check that the picture matches one made through the shown-window path, and that each of the three statuses still comes out.